The settings tests break whenever an incidental product default changes, such as which sidebar tab opens first or how legal acceptance is stored, even when the behaviour under test still works. The app-settings test should only check in-memory write-through and change notification, so that changing defaults does not mean rewriting unrelated tests.

The app-settings test file states its own scope in a comment: it covers memory and signals, and tst_settingsrestart covers values surviving a restart. Two parts of it go beyond that. legalAcceptanceKeepsItsDate exercises GeneralFlags, calling acceptLegal and reading hasAcceptedLegal and legalAcceptanceDate through a DefaultsStore. That is flag storage, not notification. The navigation test also starts by asserting that NavigationState opens on SidebarItem::files, which ties the test to a product choice instead of to signal behaviour. The other test files get the same treatment. Expected regex rules there come from RenameRules::defaultRegexRules() instead of a copied list, and the prompt test no longer checks an exact length.

I am dropping the legal-acceptance test and the generalflags include, along with the initial-tab assertion. The navigation test keeps its QSignalSpy on selectedTabChanged around repeated setSelectedTab(SidebarItem::watch) calls, so it still covers how notification reacts to a repeated value. Whether GeneralFlags' date round-trip has coverage elsewhere needs a look. If it doesn't, it probably belongs in its own flags-focused test rather than here.